The tray tests for the xdg integration only drive the default-mail-client and tool runner through their blocking calls. The asynchronous paths are not covered at all: asking to become the mailto handler, asking whether we are the handler, and starting a tool without waiting. There is no check that a tool whose owner goes away is taken down with it and never answers. These tests also build their own temp folders, recorder scripts and polling loops. The other test files now share helpers for those, so this file should use them as well.

Right now the XdgHome fixture sets up its temporary home with a QTemporaryDir and creates the subfolders with QDir. It writes its own shell script into bin/vellix that records its arguments into a .args file, then sets the execute permission by hand. After running the entry it waits for that file with a QThread::msleep loop of up to 500 tries, 20 ms each. A local readText helper reads files through ifstream. The other test files now get these pieces from support headers: TempFolder with valid(), file(), path(), write(), the free readFile, and ArgumentRecorder with program() and arguments(), which does the waiting itself. I'll move this file onto the same helpers. That gets rid of the duplicated script, the busy-sleep loop and the Qt file plumbing. I'll keep the comment about xdg-utils taking the first blank-separated word of Exec, since the recorder's path still must contain no blank.

The fixture creates "system/applications" up front with std::filesystem::create_directories, so SystemEntryForThisProgramIsNotCopied no longer needs to mkpath it and can take its path from dir.file. The recorder member has to be declared after dir, because its path comes from dir.file("bin/vellix"). program is then initialised from recorder.program() in declaration order. path() keeps returning a QString, built from dir.file.

The bigger gap is the asynchronous API. DefaultMailClient has askMakeDefault and askIsDefault, and ToolRunner has start. Each takes an owner QObject and a callback, and the answer comes through the event loop. None of them is tested. Rather than write a QEventLoop by hand in every test, I'll write a small answerOf<T> template. It takes a lambda that starts the work with an owner and a done callback. It runs a loop until the answer arrives or a single-shot timer fires (15 s by default), and returns std::optional<T>, empty if nothing answered.

The optional owner parameter lets the same helper test the teardown case: answerOf deletes the given owner right after start. If the start ever answers synchronously, got is already set and the loop is skipped. A QObject on the stack stands in when no owner is given.

There are edge cases to cover. A nonexistent tool path must answer with an error, not stay silent, so `missing` must be present and not ok. "sleep 1" started with an owner that is deleted at once must produce no answer inside a 2000 ms wait. That pins down that the process dies with its owner and the callback never fires afterwards. The wait is longer than the sleep, so a lingering process would have answered. In RegistersAsTheMailtoHandler I'll replace the synchronous makeDefault with askMakeDefault and require an ok Status. I'll keep the synchronous isDefault check, and also require askIsDefault to report true through valueOr(false). Then both paths agree.

I'm dropping some includes: QDir, QFile, QTemporaryDir, QThread, fstream and sstream. I'm adding QEventLoop, QTimer, QProcessEnvironment and filesystem, plus the argument_recorder support header, which probably brings in the temp folder helper too. The existing expectations stay as they are: the Exec value, MimeType, the recorded mailto argument and the autostart Exec, the entries now read with readFile and the argument through recorder.arguments().